Form streams set font properties such as "Font.Height", "Font.Name" and "Font.Style" on components. Today TFont publishes no properties to the stream reader, so forms that carry font settings cannot load them. TFont should expose its properties so these forms load correctly.

The stream reader resolves nested property names like "Font.Height" by walking into a class-typed property and then looking up the next name on the object it gets back. When that object is a TFont, there is probably no registered class info to look the name up in, so the font settings in a form cannot be applied. Other classes, such as TTimer and TPicture, are being described to the reader through a TClassRegistration, and TFont should follow the same pattern. It should have TPersistent as its parent and no Constructor, because a font is owned by its control and is never created from a stream.

The properties are Charset, Color, Height, Name, Pitch, Size and Style. Charset and Color accept identifiers as well as numbers, through CharsetIdents and ColorIdents. I am giving Charset a default of 1, which I still need to check against TFont's real default. Name is registered with a setter only. Pitch is an enum with the values fpDefault, fpVariable and fpFixed. Style is a set of fsBold, fsItalic, fsUnderline and fsStrikeOut, and the order of these names must match the bit layout that TFont::Style uses. A test should read a stream that sets Font.Height, Font.Name, Font.Style and Font.Color, including an identifier color, and check the values that end up on the font.